Text conversion between stored byte strings and on-screen text is tied by name to the Windows-1251 code page in every caller: options captions, dialogs, nick lists, sound paths, language catalog. We want one encoding-neutral entry point, so that the project's text handling can change or grow without touching every call site again.

Today OptionsCaptions::apply builds each caption with a lambda that looks up the "Options" entry in the language texts and passes the bytes to Cp1251::toUnicode. The same direct dependency runs through the options pages, the list editor, NickListView, SoundEvents::resolvePath, LanguageCatalog and the smiley tooltip. Each of them hard-codes the code page, so any change to how bytes become text means editing each call. I want these callers to depend on a neutral text/Text.h facade offering toUnicode, fromUnicode and upper. That is better than keeping Cp1251 and quietly changing what it does, because then the name would no longer describe the behaviour.

For this file the edit is small: change the include and point the caption lambda at Text::toUnicode. The key ordering and the lastKey cutoff stay as they are. Every other Cp1251 user has to move over in the same pass. Text probably still needs a look to confirm it gives the same results for the existing 1251 bytes. A test should pin down that shipped language captions, such as the LanguageWindowTest entries, still come out as the same Unicode strings, and that fromUnicode round-trips edited text.